When the best times of a track cannot be saved, the log names only the bare file name, and the caller cannot tell the player why. Log messages should give the full path, and the failure reason should reach the caller. The player can then see where and why the save failed.

Today Track::saveStats catches the string thrown by stats.save and logs it against the relative statsFile() name. It then returns only false. The loadStats path behaves the same way: its log line names the set-aside copy by its relative name, yet the statsNotice for the player already uses korvu::fullPath(aside). A player who launched from the desktop cannot find a relative name. The leaving-race code in the shell also wants to show the reason in a notice and keep the times for a retry, and a bare bool gives it nothing to show.

I'll add an optional std::string* out-parameter and fill it with the message on failure. I choose this over throwing so that existing callers that only check the bool still build and behave the same. A null pointer must stay legal. Both log lines switch to korvu::fullPath. A test should check that a failed save returns false, fills the reason when a pointer is passed, and does not crash with null.